The test of readers stopping after the Ctrl-Z only checks that they stop within their current read. It does not cover the harder case: another reader has met the Ctrl-Z, but an earlier chunk is still being read, so the text's end is not yet known. Workers must then take no later chunk. The test should check this too.

Today the "reads-after-ctrl-z" fault stores the offset of the first byte 26 any read brings in g_ctrl_z_at. It then reports every later read past that offset, and each thread's first such read waits 200 ms. The fault imposes no ordering. Chunk C-1 has usually finished before the Ctrl-Z is found, so the program can add up the text's end at once. The case where it cannot yet do so, and must still refrain from taking later chunks, never occurs reliably.

To force that interleaving, I'll give the fault the Ctrl-Z offset, as "reads-after-ctrl-z-at:N". From N it can work out chunk C and hold reads against one another. The read that brings the byte 26 waits until a read in a later chunk has begun, and that read waits for the byte 26. The last read of chunk C-1, at chunk − 512 KiB, waits until 400 ms after the byte 26 is brought. Fixed sleeps in the test itself would be fragile. Each wait gives up after 2 s, so a program that never makes the awaited read fails on its count instead of hanging.

The test passes std::to_string(ctrl_z_at) and keeps its checks on the output, the exit code of 1, and the number of reported reads.